When the node runs with the default relay, which is given as a host name, startup waits on the system resolver before the node can run at all. If the name does not resolve at that moment, for example because there is no network yet or no DNS, the node runs with no relay for the whole session. The resolver's first answer is also taken whatever its family, so an IPv4 socket can end up aimed at an IPv6 relay. Startup should never wait for DNS. A name that fails should keep being retried quietly. Only an address the socket can reach should be used.

Today `bootstrap_from_env` falls back to `resolve_bootstrap(default_relay_text())`, which calls `getaddrinfo` inline and keeps the first `SocketAddr` it gets back. `start` then receives that as a plain `std::optional<SocketAddr>`. So a slow or missing resolver holds up startup. A failure becomes a permanent "no relay". An answer from the wrong family is accepted silently. `spawn_bootstrap_client` also takes a relay address that is fixed from the start.

I want the choice of relay to carry either a ready address or a still-unresolved "host:port". So I'll add a small value type that converts implicitly from an address, an optional address or `nullopt`, plus a named constructor for a name. That way the existing call sites that pass addresses keep working. Resolution moves onto the relay client's detached thread. It loops until it gets an address, pausing one interval between tries, and stops if the pause says stop. Only the first failure prints to stderr, so I'm adding a `quiet` flag to the resolver. The resolver also takes the socket's family and skips addresses of the other family, and it says so when that is the only reason it found nothing. For an address given outright, `start` checks the family itself, warns, and drops the relay. I considered resolving in `start` on a timeout, but that still blocks startup and still gives up.

The receive loop probably identifies relay pongs by comparing the sender against the relay address. Once the address arrives late, it needs a shared holder that is written by the client thread and read for every pong, so I'm adding one guarded by a mutex. Until a name resolves, and for the whole run when there is no relay, the holder is empty, so nothing gets counted as the relay's. The holder has to be set before the "pinging" message and before the first hello, so that a pong can never arrive before the loop knows where it came from. `node_address` should also ask `local_ip` for the socket's family. The resolver moves out of the net code, and its callers still need a look.

For the test, I'll inject a resolver that fails twice and then succeeds. It should check that every call passes the name and V4, that only the first call is loud, that the holder stays empty before resolution and holds the address by the first hello, and that each pause asks for 60s.